Saving a file in place through the journal reports its outcome with its own result kind, while replacing a whole file reports through the general write-failure kind. The two carry the same cases: done, could not open, write error, no room, cancelled. Because of this, the save path repeats the same switch twice to turn each outcome into a notice for the user. Both ways of saving should report failures the same way, so the user gets the same notices in both cases and a future change to that handling is made in one place only.

The journal's saveInPlace returns JournalResult, with the values Done, Open, Write, NoRoom and Cancelled. replaceFileWith returns WriteFailure, with None, Open, Write, NoRoom and Cancelled. They line up one to one. saveWhole switches over each of them separately. Each switch sets the unable-to-open notice, the notice from onWriteError, or the no-room notice, and returns false for a cancelled save. I could add a mapping from JournalResult to WriteFailure instead. But that keeps two enums that mean the same thing and adds a translation step. I would rather drop JournalResult and have saveInPlace return WriteFailure. The journal header then includes the files header that declares WriteFailure. The header comment should say that None means the new bytes are in place.

Inside saveInPlace the change is mostly renaming. Empty ranges return None, and a failed open or a failed journal create returns Open. The giveUp lambda takes and returns WriteFailure, and it still turns a Write failure with the disk-full error into NoRoom with needed set. That behaviour should not change. In saveWhole I want one helper that takes the failure, path, err, needed and the onWriteError callback. It sets the notice and returns true only for None, and sets no notice for Cancelled. Each call site first runs its own readSavedFile when the save succeeded: with the ranges and old bytes for the in-place save, and only when doc.file is set for the replace. Then it hands the failure to the helper. The helper needs a return after the switch so every path returns.

The journal tests compare against JournalResult::Done and JournalResult::Cancelled, so they switch to WriteFailure::None and WriteFailure::Cancelled. What they check stays the same. A good save leaves the new bytes and no journal. An injected write failure at any point leaves either the old file or the new one. Cancelling while the journal is being written changes nothing. Any other users of JournalResult probably need a look too.